Tables that have an information page show no "Info" page in their search window when the interim application starts, so that information cannot be reached from there. The interim start should enable that page. Moving to or from the page must not wrongly notify or block the object viewer.

At the moment KavInterimStart's constructor starts the query system and registers the standard browse implementation, but never installs the application info page. So the search window for tables that have an information page never offers it. The fix in this file is small: include Fra_ApplicationInfo.h and call KavInstallApplicationInfoPage() right after the browse registration. Placing it there probably makes the page available before any search window opens.

Turning the page on exposes a flaw in the search window itself. askViewerAboutPageChange only looked at From: coming from page 0 counted as "becomes visible", and any other origin counted as "becomes invisible". That only holds when there are exactly two pages. With an Info page, moving between the Info page and another page would wrongly notify the viewer and could let it veto the move. So I am adding a static ViewerPageQuestion(Mode, From, To, ViewerPage). It returns None outside view mode 0, when there is no viewer page, when From equals To, and when neither end is the viewer page. askViewerAboutPageChange now takes To as well, and SetActivePage passes it in. Because the helper is static, a test can pin down all of these cases without building any widgets.